In the lines window, the grid and the hidden refresh button are still stored in members with generic form-designer names like Grid1_ and Command1_. These names say nothing about what the widgets are for, which makes the code harder to read. The members should get names that describe their role.

In the lines window header, the grid() accessor returns Grid1_, and there is a hidden QPushButton member called Command1_. The builder creates these widgets, wires their signals and uses them in Form_Load and resize_AfterResizing. I am renaming the members to linesGrid_ and refreshButton_, matching the names I'm using in the power window (ratingsGrid_, ratingsChart_, refreshButton_) and the other window's refreshButton_. Only the C++ member names change. The public grid() accessor keeps its name, so callers don't need to change.

I am leaving the setObjectName strings "Grid1" and "Command1" alone. Object names may be looked up elsewhere by string, so that should be checked before touching them. The slot names Grid1_RequestEdit and Grid1_SelectionChange also stay as they are. Every use in the .cpp has to move to the new names, including the EditEnded lambda, the SetViewRefresh lambda and the resizer rule. The change should compile and behave exactly as before. Existing tests that find widgets by object name should still pass.